Load stepping for the rigid cap aborts the whole case with "singular stiffness" (status line 7) whenever a stiffness solve fails, even if the failure happens at a trial state partway through a load fraction's iterations. On softening or stiffening curves a Newton step can overshoot onto p-y plateaus or past the end of an axial curve. There the piles have no stiffness, yet the real solution is well inside the curves. Such a fraction should be treated as not converged and cut like any other. The case should end as singular only when the foundation itself is singular, or when cutting cannot get past it.

Right now `SolveByLoadStepping` treats any failed `SolveIncrement` the same way. It reports `SingularStiffness`, calls `problem.singular(u)`, writes the singular status line, fills the outcome with `u`, the iteration count and the reached fraction, sets `error::kSingularStiffness`, and returns. That is correct when `u` is the state the fraction starts from, which is the last accepted state or the unloaded one. At that point the singularity belongs to the foundation. From the second iteration on, though, `u` is only a Newton trial. With a stiffening axial curve, for example, the first step from no load lands past the curve's end. A single pile there has zero axial stiffness, so the next solve fails even though the true displacement is comfortably within the curve.

My fix separates the two situations using the iteration index. When `i == 1`, the state is the fraction's starting point and the case ends as it does today. Later failures set a per-fraction flag, remember the trial `u`, and break out of the iteration loop. That sends control into the existing not-converged path: `u` is restored to `u_accepted`, `dtcur` is halved, and the fraction is retried. I also considered treating every singular solve as non-convergence and letting the give-up path handle it. That would hide true singularity at accepted states, and it would replace the singular status with a generic give-up even when singularity is what stopped progress. So when halving reaches the limit (`fmin > dtcur` or below `kSmallestLoadIncrement`) and the last fraction ended on a singular trial, the case still ends as singular. It reports the remembered trial state, since that is where the singularity was met, rather than the accepted one.

The ending sequence is needed in both places, so I'll move it into a local lambda that takes the state to report. That keeps the warning, the `problem.singular` callback, the status line, the flush and the outcome fields identical. One edge case is the flag's scope. It is declared inside each fraction's attempt, so a singular trial in an earlier cut fraction does not turn a later ordinary give-up into a singular one. Only the attempt that hits the floor matters. The trial state can be stored at function scope, because it is read only when the flag for that attempt is set.

A test should use a stiffening axial responder whose curve ends before the first full-load Newton step lands. It should check that the solve completes with status line 1, reaches load fraction 1.0, and gives the analytic displacement. It should also pin the sequence of STEP lines in the runtime output: cuts to 0.5 and 0.25, then steps of a quarter up to full load. The results should contain no determinant-zero warning. The existing pinned singular-group tests should still end as singular at the first iteration.